The disc layout model that the session-at-once path builds is named and filed as a cue-sheet "table of contents", yet it is really the plan of the whole disc. It holds the tracks, their lengths, pauses and index marks, plus the disc and track CD-TEXT, and the CD-TEXT encoder, the recorder driver and the test helpers all consume it. It should live under a name and place that say it is the disc plan. The track-count limit should also be checked in one shared place instead of each caller comparing against its own constant. Encoded CD-TEXT output must not change.

Today the CD-TEXT encoder holds a reference to the layout model as `m_toc`. It reads the per-block language, disc-level items, the track count and each track's CD-TEXT through it when building packs and the size-info packs. Nothing in the encoder cares about cue-sheet details. It only needs tracks and text. The model sits beside the cue-sheet builders, though, and that makes `buildMmcCueSheet`'s input look like an artifact of the cue sheet rather than its source. I am moving the type to a plan module as `DiscPlan`, with `PlannedTrack` for its entries. The alternative is to leave the type where it is and only add a header alias. That would keep two names alive and leave the dependency pointing the wrong way, so I am renaming outright.

In this file the work is mechanical. It needs the include of the plan header in place of the cue-sheet one, and the member renamed to `m_plan` wherever `cdText()`, `trackCount()` and `track(i)` are called. The behaviour of `encodeType` stays as it is. It still emits the disc item first, skips per-track output when no track has that type, and fills gaps with the disc item or an empty Latin-1 item. It still emits an empty disc-level entry for `kCode` when there is no disc item. `addSizePacks` still writes the last sequence, languages, the first and last track numbers and the pack counts. The encoder's constructor and header change to take the new type. I still need to check that declaration.

Elsewhere, the recorder driver's `m_toc` becomes `m_discPlan`. The driver already has its own `m_plan` for the burn request, which is why its new member is `m_discPlan` rather than `m_plan`. The test helper `makeToc` becomes `makePlan`, and `burnSessionAtOnce` takes the plan. The track limit moves into a shared limits header with `checkTrackCount` and `disc::kMaxTracks`. `appendTrack` then returns that status instead of its own hard-coded "at most 99 tracks" message. The driver's `checkTracks` uses the same check but keeps its friendlier message. The edge case is the boundary. `appendTrack` checks `size() + 1`, so the 100th append must fail exactly as the old `trackCount() >= kMaxTracks` test did, assuming the shared limit is still 99.

Tests should pin down that CD-TEXT packs built from a plan are byte-identical to what came before. That covers the size-info fields and the per-track fill rules. They should also check that appending one track past the limit is refused while the limit itself is accepted. The session-at-once emulator burn should still go through with and without CD-TEXT.